Adding points to a fuzzy set costs more than it should. Every new point, however it is created, goes through several out-of-line calls into the platform library just to join its collection, get an ID and report the change. Small sets are built and rebuilt often, so this overhead shows up in hot loops. The per-point join and append path should be cheaper. Behaviour must not change: the same order, IDs, add notices, change reports, first-item reservation and sorted/duplicate flags as today.

Today the `TFuzzySetValue` constructor joins its list by calling `TCollectionItem::SetCollection(Values)`. That is an exported, out-of-line function. It reaches `TCollection::InsertItem`, which is also out of line in the library's source file, and that in turn calls `TCollection::Changed`, again out of line. So one new point crosses into the library several times for work that is a push_back, two field stores, a `Notify` and a conditional `Update`. In this file, `TFuzzySetValues::ClampToRange` and `KeepAppendedFlags` are ordinary out-of-line definitions too. `KeepAppendedFlags` is defined after `AddInBlock`, which calls it.

I don't want to inline `SetCollection` itself. It is the general setter: it has to handle leaving a previous collection and arriving at a new one. `TFuzzySetValue` also has its own `SetCollection` layered on top. A constructor only ever joins from no collection, so a narrow protected helper on `TCollectionItem` fits better. It would just forward to `InsertItem`, and both would be inline in the header. `InsertItem` is private, but `TCollectionItem` is a friend, so the helper can reach it. To keep the inlined body small, I'll move the one-time `reserve(detail::kFirstItems)` into a cold, out-of-line private function. That keeps the rare first-allocation path out of line. `Changed()` becomes a one-line inline body in the class.

In this file, I'll move `KeepAppendedFlags` above `AddInBlock` and mark it `inline` together with `ClampToRange`. Because they are now inline definitions in a source file, I still need to check that no other translation unit calls either of them. If one does, it will fail to link. I also need to make sure that no `TFuzzySetValue` is ever constructed with a null `Values`. The new helper requires a non-null collection, while the old setter call may have tolerated null. And I should confirm that `TCollectionItem::SetCollection`, when starting from no collection, does nothing beyond calling `InsertItem`. If it does more, the constructor would silently lose that work.

Several other things must stay exactly as they are. The `FCollection` and `FID` assignment order and `FNextID` advancing stay the same. So does the `cnAdded` notice before the change report, and `Update(nullptr)` only when `FUpdateCount` is zero. Making `InsertItem` inline in the header exposes it to the fuzzy-set code, but it keeps its private access.

Tests should pin down the following. Constructing points gives sequential IDs and the right collection. Exactly one add notice and, outside an update block, one whole-collection `Update` arrive per point; inside a block there are none. The first insertion reserves room for `detail::kFirstItems`. `AddInBlock` leaves `FSorted` and `FDuplicatesRemoved` exactly as before for appended, out-of-order and duplicate points.